Scripts in a movie cannot load anything today. Asking to load variables into a clip, load another movie into a clip or level, or open a web page after a button click does nothing. SharedObjects have no place to be kept between runs either. Many movies rely on these to work. Make such loads work from local files, relative to the movie that asks. Open web pages only while the user's click is running. Keep SharedObjects in a sensible per-user directory that can be changed.

The Player header exposes levels and loadLevel, but the action host has nothing to answer the machine's new VmHost loading hooks: localPath, loadMovieNow and sharedObjectDir. I mean to add public entry points on Player that ScriptHost forwards to. The first is localFileFor, which resolves an address against the directory of the movie the asking clip belongs to, not always the main movie's path_. That matters once clips hold loaded movies. The second is loadMovieNow, which replaces a clip or a level. The third is inUserGesture, which gates onOpenUrl so page requests made outside a click are dropped. The Player header can only forward-declare avm1::DisplayNode, so I add a forward declaration of that struct beside Vm.

The SharedObject directory defaults to XDG_DATA_HOME, or to HOME plus .local/share, under reelvista/shared-objects. Each variable is used only when it is an absolute path; with neither set the directory is empty and objects stay in memory. The setter takes effect for the next movie, since the machine reads the directory when it starts. Edge cases to test are these: a relative address inside a movie loaded from another directory, a level root passed as target (it becomes a level load), an attempt to replace level 0 (refused with an error), an empty path emptying a clip, and a URL request outside a click not reaching onOpenUrl. The userGesture_ flag still needs to be set around click handling.